The console loop reads time straight from the steady clock, so its tests have to sleep and wait on real time. They carry generous deadlines of tens of seconds against loaded CI machines, and they can still be slow or flaky. One test even measures how long a late text takes to arrive. The loop should take its time from an injectable clock in milliseconds, defaulting to the system clock, so that tests can drive it with a manual clock and check timer order and task interleaving deterministically. Real callers should keep behaving as before.

Today ConsoleLoop uses std::chrono::steady_clock everywhere. SetTimer stores due points from SteadyClock::now(), and FireDueTimers compares against now(). RunUntil takes a steady time_point deadline, and asleepUntil_ is a time_point with min() meaning "not waiting". The tests build deadlines as now() plus 20s and advance time only by really waiting. So the timer-ordering test depends on the real 80 ms passing, and the late-text test depends on a 30 ms sleep.

The project already has a Clock abstraction: SystemClock() is passed to the session, and there is a manual fake clock in the test support. I want the loop to take a Clock& in its constructor, defaulting to SystemClock(), and keep everything as int64_t milliseconds. That means RunUntil takes a millisecond deadline and Timer::due becomes int64_t. asleepUntil_ uses INT64_MIN as its sentinel, and INT64_MAX plays the role of "forever" in Run and in the wait. I'll add a public NowMs() so callers can build deadlines on the same clock instead of mixing in steady_clock. kTextEvery becomes plain 20 ms. I considered templating on a chrono clock instead, but a runtime Clock& matches how the session already takes its clock and lets one loop type serve both tests and the tool.

The wait itself still uses the condition variable. The source file still needs <chrono> to turn a millisecond wake time into a real wait, so the header trades <chrono> for <climits>. On a manual clock, a wait until a future time won't see that time advance by itself. So the tests should advance the clock first and then run up to the current NowMs, or use Run with a done() that the loop can reach without waiting on time. The timer test advances 80 and runs to NowMs, and it arms timer 6 with 0 ms rather than 1. The late-text timing check measures wall-clock behaviour, so it no longer fits and goes. The tool's Idle and Until switch to loop_.NowMs() offsets.

The tests should pin down that timers fire once, in due order, with a killed timer skipped and a restarted one pushed later. They should also check that a 0 ms timer re-armed by its handler runs after the tasks posted meanwhile, and that texts posted from another thread arrive in order.